The services that scanning relies on, such as the message catalogue, the operation gate, the settings store, dialogs and identity, sit under the ui layer even though the scan engine and controller use them with no UI involved. Every environment that needs them takes a long, slightly different list of the same objects, so wiring a test harness is repetitive and error-prone. Turning the shield timers on and off is a per-controller hook rather than a shared service. I want these services grouped outside the ui layer and passed around as one unit, with this test harness updated to match.

Today the controller harness fills its message catalogue with ui::FillDefaultMessages and ui::FillGuardMessages, and holds a ui::OperationGate, ui::Identity, ui::MessageCatalogue and ui::SettingsStore. It builds ScanEngine from a ScanEnvironment that lists nineteen separate arguments: files, a Windows1252 code page, system, registry, shell, processes, clock, dialogs, pump, operations, messages, identity, settings, the data folder, then the scan-specific safety, exclusions, tables, state and process scanner. ScanPageEnvironment repeats much of the same list. Shield timers are toggled through controller.Hooks().enableShieldTimers, which the harness records as "timers on" or "timers off".

The root issue is that these are program services, not UI, and nothing groups them. Each consumer spells out its own list, so adding a dependency means touching every constructor and every harness. The ScanEngine test and the Wine-based controller test carry the same long list, which shows how widely it spreads.

I am moving the message, operation and settings headers under services/ and collecting the shared pieces into one services::Services value. It is built from the machine's own grouping (scan.machine.Bundle() here; scan.Machine(clock) in the Wine test) plus dialogs, pump, operations, messages, identity, settings, the data folder and a background-work service. ScanEnvironment then takes the bundle plus only what is scan-specific, and ScanPageEnvironment takes the bundle plus form, engine, presenter and state. I could have kept the flat lists and only renamed namespaces, but that leaves the duplication that makes each new dependency painful. Turning shield timers into a background-work service in the bundle lets anything holding the services switch them. A controller-only hook would not do that. In the harness a FakeBackgroundWork takes its place, and its changed callback records the same "timers on"/"timers off" strings, so existing expectations on calls still hold.

StatusPage moves from scan/state to app/pages, and it takes the bundle. The harness gains a refreshStatusPage hook that calls RefreshStatusPage(bundle, form, state.definitions.total), so the home page is refreshed the way the program does it after a scan, rather than being skipped or faked. That means tests can check the form's status page after a scan against real behaviour.

The ordering of members matters because the bundle holds references. background must be declared before bundle, bundle before engine, and engine before controller, because members initialize in declaration order. I am marking the bundle const, since consumers only read through it. In the Wine test the data folder string has to become a member declared ahead of the bundle rather than after it, or the bundle would bind to an uninitialized string. Here scan.dataFolder already lives in ScanHarness, so that is fine. The hook lambdas capture this and use bundle, form and state, and they run only after construction, which is safe.

Beyond this harness, the ScanEngine test, the Wine controller test and App all need the same namespace move and bundle wiring. ProgramMessages and the App constructor take services:: types, and other includes of the old ui headers probably need a sweep. For tests, the existing scan-flow expectations should keep passing unchanged, with the timer strings appearing in the same order. It is also worth pinning down that after a scan the status page on the form reflects the definition total.